The chart designer only shows its wheel preview on the Wheels page, so edits to visibility, colours or glyphs can't be seen until you switch back. The preview also forces the window to be at least 380 pixels wide, which is too wide for a narrow dock. Colour buttons show stored identifiers instead of readable names. The glyph picker lists raw codes. Apply announces "being updated" in a box you must dismiss. The preview should sit beside every page and follow each change. Names should be human. Apply should confirm quietly once it has finished.

Today the designer puts its pages in a QTabWidget. The preview label, ImgPreview, lives inside BuildWheelsPage, next to the property inspector, with a 380 by 380 minimum. UpdatePreview's deferred lambda draws only while the current tab is PageWheels, and the page-change handler calls UpdatePreview only when the Wheels page comes up. So a colour or glyph choice made on another page has no visible effect until the user goes back. The label's minimum size also sets the width of the whole form.

I'll build the preview in the constructor instead of in BuildWheelsPage. The tab widget and the label go into a horizontal QSplitter, with stretch factors of 3 for the pages and 2 for the preview. The minimum drops to 160 so a narrow dock stays usable. Each page is wrapped in a frameless, resizable QScrollArea. That way a cramped dock makes the page scroll rather than widen the window. Because the tabs now hold scroll areas, fPages->widget(i) no longer returns the page itself. I therefore keep the inner pages in a local array and pass those to the Build functions. The deferred draw then checks fPreview->isVisible() instead of the current tab, and a page change always schedules an update. One alternative is to copy the preview onto each page. That would mean five labels to keep in sync, and the shared splitter is simpler.

Once the preview redraws on every page, its cost matters more. PreviewImage would otherwise need aspects for the sample. Previously the wheels and the preview wheel were handed fSEAspects through SetSEIAspects, so they could probably find aspects themselves while drawing. I'll cast the aspects once, at the end of BuildSampleCharts, using a TSwephAspectEphemeris over fSEAspects. The result is stored in fSampleAspects and passed only to ring 1 through SetBirthChart. The other rings get empty results. I'll also mark the sample charts high-accuracy before calculating. I drop the SetSEIAspects calls here. Whether the real wheels still get their aspect source somewhere else needs a look.

The readable-names part is small. ColorButtonText switches from ColorToText to HumanColorName, from a common header. A colour with no name must still produce something sensible, and the test sets one on purpose. The glyph picker changes from a QStringListModel of "glyph code" strings to a QStandardItemModel of 256 items holding only the glyph, at 14 points. Each item's tooltip gives "Glyph N of the glyph font". Codes below 32 become empty text, since control characters draw as garbage. The single model is still shared by all the combos, so building stays quick. The minimum contents length drops from 7 to 3 to match the shorter entries.

For Apply, the message now comes after UpdateWheels and StoreDesign rather than before. It changes from Information to Note and reads "Your settings have been updated.". The same change has to happen in the theme code: ApplyTheme for wheels and the default-visibility save move to Note, and the wheel message reads "Your wheel settings have been updated.".

Tests should check the Apply log text and that its kind is TMessenger::Kind::Note. They should check the wheel-theme message text and that exactly one message is logged after Apply. They should also check that colour buttons and glyph entries show human text rather than stored identifiers like "clNavy". It is also worth showing the form and confirming the preview stays visible and redraws on a non-Wheels tab.